Triangles have no bounding box today. Only spheres and cubes fill in their bounds, so a triangle cannot be placed in the spatial index by its extent. Triangles should get a correct axis-aligned extent so the index can hold them alongside spheres and cubes.

The triangle file keeps the vertices v0, v1 and v2, the edges and the script's normal. Nothing in it sets min_x, max_x and the other bound fields. The index build reads those fields per axis to split objects, so a triangle's bounds are left as whatever the object slot held. The bounds field comment says as much: it only covers spheres and cubes. Since add_triangle is gaining an aux option to go into the index, triangles need real bounds. I'll give each primitive file its own bounds routine, next to sphere_bounds, cube_bounds and flat_bounds.

For a triangle the tight box is just the per-axis minimum and maximum of the three vertices, which I can take with std::min and std::max over initializer lists. The vertices must already be stored when add_triangle calls this, so it goes after the vertex and edge setup. A triangle lying in a plane perpendicular to an axis gets a box of zero thickness on that axis. That is correct, but the split and walk code should probably still be checked to confirm it treats min equal to max as touching. A test should pin the box for a general triangle and for an axis-flat one.